TALVO's output is Chinese whatever the user's situation. The window always speaks Chinese, and messages such as the serial-port texts are fixed Chinese strings, so English-speaking users cannot read what the command-line tool prints. Both the command-line tool and the window should let the user pick Chinese or English with `--lang zh|en`. Without it, they should follow the settings' `Language=zh|en`, and failing that the locale: Chinese for a Chinese locale or none (C, POSIX), English otherwise. Any other value for `--lang` should be a usage error.

Right now `main` takes `QCoreApplication::arguments().mid(1)` straight into command dispatch. Nothing chooses a language, so whatever the shared code returns is printed as-is. The GUI's `InstallTranslations` takes `--lang`, then the settings' `Language`, then the locale, and `InstallLanguage` sets the default locale to China or the United States to match. The texts are hard-coded Chinese, for example the port-list messages and the `UsbPortInfo` access descriptions, and the new `DeviceStatus::explainOpenFailure` causes. Those are now wrapped in `QCoreApplication::translate`, so a translator can switch them once one is installed.

In the CLI I want the same decision order as the GUI, built from the shared helpers in `platform/Language.h`. `takeLanguageOption` pulls `--lang` out of the full argument list wherever it sits before "--". That way the command parsers never see it, and `args` is taken from the stripped list. A value that `parseLanguage` rejects prints a message and returns `ExitUsage`, which matches the GUI returning 2. If `installTranslations` fails, I report the error but keep going in the untranslated text, because the work itself should not be blocked. I pass `false` where the GUI passes `true`, presumably to keep Qt's own translations (the option parser's messages) in English. The exit-2 texts depend on those messages. I still need to check that this is what the flag means.

The help text needs a paragraph on `--lang` and its defaults. Tests should pin several cases: `--lang en` both before and after the command, a bad value giving exit 2, and the fallback order of option, then settings, then locale, with C and POSIX counting as Chinese. They should also check that `--lang` never reaches the subcommand's own parser.